Text drawn on the canvas doesn't match what the text model measured. The canvas picks its own fonts and lays text out independently, so a line the model says fits can come out wider. To hide this, the canvas squeezes such lines horizontally, which visibly distorts labels. Text should be drawn exactly as it was measured, with the same faces and cut at the same point, and never narrowed.

Separately, converted pictures are cached by the image's address. If an image is freed and a new one gets the same address, the old picture can be shown in its place. That must not happen.

Today the Canvas builds its own PangoFontDescription per font, with a family list of DejaVu Sans, then WenQuanYi Micro Hei, then sans-serif. It keeps these descriptions in a `fonts_` map and sets hinting options on its own PangoContext. The label painter first asks the text model, through `textShown`, what part of the text fits. It then hands that string to `Canvas::text`, which lays it out again with the canvas's own fonts. Those fonts run wider than the model, so the code computes a `squeeze` factor and scales the line down with `cairo_scale` whenever it overflows. The comment admits this is a patch over two measurements that disagree. The real fix is to make drawing and measuring share one layout path, so there is nothing to squeeze.

I'm moving the font descriptions, the family list and the context preparation into a shared text-layout unit, which the text model can also use for measuring. The canvas then calls `prepareTextContext` on its context and gets its layout from `newTextLayout`, handing it the text, font, width, break mode and alignment. For one line it passes width 0, and otherwise the box's width. I considered keeping the canvas's own layout and only switching its family list, but two copies of the setup would drift apart again. Hint style, hint metrics and glyph rounding all affect widths, so they need to be set in exactly one place. The ASan leak suppression for fontconfig goes with the font code, since that is where fontconfig gets pulled in.

Deciding what part of the text is shown also moves inside `Canvas::text`. It calls `textShown` with the box size, line count and a new `LineBreakMode` on `TextStyle`, which defaults to TruncateTail. Callers pass the full text and the label's break mode, and the canvas cuts it. With the squeeze gone, the offsets for Center and Right alignment apply to every one-line draw. If a line still came out wider than the box, the centre offset would go negative, but the existing clip to the box keeps it from spilling out. `textSize` is removed because measuring now belongs to the model. The button painter uses it to place the title next to its image, so it has to switch to the model's measure. I need to check that every other caller of `textSize` is moved too.

For pictures, `pictures_` is keyed by `const Image*`, and that is the reuse hazard. I'll key it by `std::shared_ptr<const Image>`. The cache then holds each image alive for as long as its surface is cached, so an address cannot be reused while the entry exists. `Canvas::image` and `surfaceOf` take the shared pointer, and `image` returns early on a null pointer. Pattern fills pass `color.pattern` straight through. The image view and button painters change to pass the pointer rather than dereferencing it.

The destructor no longer frees font descriptions. They live in a thread-local cache in the layout unit, which frees them when the thread exits. The canvas still destroys its cached surfaces, its Pango context and its cairo context. The header drops its includes of Label.h and string, and takes TextAlignment.h and TextMetrics.h instead.

Tests should pin down a few things. A one-line label too long for its box draws the model's truncated string, ellipsis included, inside the box. That string's laid-out width should equal what the model measured, with no horizontal scaling. Wrapped text should still honour its alignment. Two images drawn in turn should each show their own pixels, even when the first is released before the second is made. Drawing a null image should do nothing.